Message boxes on the GTK desktop show only their text and buttons. A box raised with MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK looks exactly like one raised with no icon flag. That drops a cue users rely on to tell an error from a warning or a question at a glance. Each of those four kinds should show the desktop's own picture for it, to the left of the message text. A box with no icon flag should stay without a picture. A display test should confirm this on a real screen.

Today the box is built with gtk_message_dialog_new. Kind(type) maps the icon flags to a GtkMessageType and GTK_BUTTONS_NONE is passed. The message dialog in the GTK version we build against draws no image of its own, so the message type changes nothing visible and every kind of box looks the same. The icon bits in the type are read but never shown.

I'll add a small IconName helper that masks the type with MB_ICONMASK and maps each kind to a standard themed name: dialog-error, dialog-question, dialog-warning and dialog-information. A box with no icon flag gets null. In ShowMessageBox I take the parent of the message area, which is the row that holds the text. If it is a GtkBox, I align a GTK_ICON_SIZE_DIALOG image to the top, pack it into it, move it to index 0 so it sits before the text and show it. I could set an image property on the dialog instead, but in this toolkit version that is the very mechanism that draws nothing. Building my own dialog layout would throw away the message dialog's spacing and button handling. Putting one image into the existing row is the smallest fix. If the row ever turns out not to be a box, the GTK_IS_BOX check keeps the box working, just without a picture.

The test has to look at pixels, not widget trees, because what matters is that something visibly appears left of the text. MessageBoxA blocks in its modal loop on the test thread. So a watcher thread opens its own X session and polls FindWindows for the box's title, up to 200 tries with a 50 ms sleep between them. Once found, it calls CapturePainted on the box. Each case uses a distinct title so the search can't pick up an earlier box.

To answer the box, the watcher posts WM_USER + 3 to a small popup owned by the frame. That message is dispatched inside the nested modal loop, and the popup's procedure calls AnswerDialog(IDOK) on the presenter. The procedure is a capture-less lambda that has to become a plain function pointer, so the presenter goes through a static variable. The watcher posts even when it never finds the window. That way a failure shows up as a wrong count instead of a hung test. I clear any queued answers first and take the box log at the end so no state leaks into later tests.

Measuring is the fiddly part, because the text itself is dark ink. I take the background from the pixel at (2, 2). Within the upper half, I find the first row holding a near-black pixel, with all channels below 0x40, and take it as the text's top. I scan the 12 rows from there for the leftmost dark pixel, and that gives the text's left edge. Then I count pixels in the upper half that lie more than four columns left of that edge and differ from the background by over 40 in any channel. Staying left of the text and above the button keeps ink and button chrome out of the count.

Each iconed kind must count more than 100 such pixels and return IDOK. The plain box must count exactly 0, which also guards against stray drawing in the margin. The test skips without a display and waits until the owner frame has a native window before raising any box.